In seamless mode, exposure compensation gains are applied as a separate multiply over the already rendered output and strips, on the stitching stream. Every pixel is written and then read back again. The gains should instead be applied while the frame path and strips are rendered, to avoid that extra full pass.

Today `SeamlessComposer::compose` does all the exposure work on the stitching stream. It takes up finished gains, starts the feed when one is due, and then runs `multiplyGains` over each of the frame path's pieces in `output_image` and over each strip. That is a second read–modify–write of every output pixel after `render_frame` and `render_strips` have already written it. I want the gains folded into the remap, using a scaled remap kernel. For that, the gains have to be settled before rendering starts. So I am splitting the take-up and feed part into a `begin_seamless_frame` step that runs on the rendering stream before `render_frame`. The composer will expose a per-rect gains view that is empty without a compensator, and `seamless_frame` keeps only the seam and blend stages, so it no longer needs `in_images` or `frame_index`.

Both the warping thread and `process` need the new call placed before `render_frame`. The first frame still has to block until its gains are available. A test should check that output with compensation matches the old multiply-after-remap path, and that output without compensation is unchanged.